Reading and writing large binary rasters is slower than it should be: the cell scan before a write and the copies through the file are not keeping pace with the disk and memory. A 6000 × 6000 real raster is 144 MB, and those sizes are common. Reads and writes of binary rasters should get faster. The bytes on disk must stay exactly the same for every data type, non-finite cells must still be written as 0, whole-number detection must not change its answers, and a short data file must still be refused.

Today, summarize walks every cell with a branch on std::isfinite and calls std::trunc to decide whether all cells are whole. On the baseline x86-64 instruction set std::trunc is a library call per cell, and the loop carries one dependency chain for min and max. The binary writers, writeRows and writeRgbRows, go through stdio one row at a time with a 1 MB buffer. readRaster reads Integer and Byte rasters a row at a time through fread into a scratch vector. parseRaster switches on the data type inside the per-cell loop. Before any of these loops, r.cells.resize(n) zeroes the whole destination, so every page is touched once for the zeros and again for the data.

For the scan, I want it branch-free and spread over eight independent lanes. Each lane keeps its own min, max and flags, and the lanes are merged at the end. Finiteness is tested on the exponent bits. The whole-number test avoids trunc. A finite float whose magnitude is at least 2^23 has no fraction bits left, so it is whole. Below that, a round trip through int32 decides it. I clamp before the cast so that large values never reach an out-of-range conversion. Non-finite cells feed 0 into the whole test and ±inf into min and max, so they change neither result. The cases to get right are -0.0 (the round trip gives 0, which compares equal, so it counts as whole), 8388607.5 (not whole), and values at or beyond 2^23 such as 16777216 (whole). The existing IntegerWideningNeverWraps table should gain exactly those cases.

For binary output I drop stdio and write to a plain descriptor in blocks of 65536 cells. Each block is converted into a small buffer that stays in cache, and a writeAll loop retries on EINTR and fails on an error or a zero write. Real rasters are the common case. When a block has no non-finite cell, it can be written straight from the caller's span without a copy. The block size replaces the row size, so `cols` is no longer needed by writeCellFile or writePair, and the writeRaster and rewriteRaster callers have to drop that argument. ASCII output keeps its FILE path unchanged. Closing the descriptor must still report failure, because a full disk can show up only at close.

For reading, I reserve the full capacity with base::reserveLarge but resize one block at a time. That way the zeros the vector writes are still in cache when the real data overwrites them. appendStored handles this for both parseRaster and the Byte and Integer paths of readRaster. The Real path reads directly into each newly grown block. Rgb24 still resizes fully up front, since it decodes from the stored byte triples. readRaster switches to read on fileno of the stream. That is only correct if nothing has gone through the FILE buffer before this point. I need to look at the header handling above to confirm that, and I'll leave a comment saying so.

The error behaviour has to hold. readAll returns false on an early end of file, which keeps the "file shorter than expected" failure. It must also fire when the shortfall is in the last, partial block. The temporary-file commit logic in writePair stays as it is.

A test should use a raster larger than one block: 301 × 700 is 210,700 cells, which is more than 65536. It should place a NaN in a Real raster far from the start, in a block that takes the conversion path while other blocks take the direct path. The test should compare the file byte for byte against a hand encoding for Byte, Integer and Real. It should then read the file back through readRaster, parse the same bytes through parseRaster, and finally check that a file one byte short is refused.